Every test fixture that needs a scratch folder builds its own: it picks a name under the system temp directory, creates it, and removes it afterwards. Each does this slightly differently, with different naming, different handling of permissions before removal, and different cleanup. The settings tests should use the same shared per-test temporary folder as the other suites, so that cleanup behaves the same everywhere and the code is not duplicated.

Today SettingsTest builds its folder in SetUp. It takes "vu2settings-", the suite name, the test name and a random number, and turns any '/' into '_' so that parameterised names stay valid. It then creates the folder under fs::temp_directory_path and sets m_path to Settings.ini inside it. TearDown restores owner_all on the folder itself (not on Windows) and removes it, ignoring errors. That permission restore matters because some tests here drop write access to check refusals. The same folder logic is being moved into a shared TempFolder helper that the other suites already switch to.

I'll replace SetUp and TearDown with a member `vu2::test::TempFolder m_folder{"vu2-settings"}`. m_dir and m_path will be set from it through default member initialisers. The folder has to be declared before m_dir and m_path, since members are initialised in declaration order. I still need to check that TempFolder makes each name unique per test and restores permissions on the folder before it deletes it. If it doesn't, the permission-refusal tests could leave folders behind. A test should confirm that the folder exists at the start of each test and is gone afterwards, even after a test has made it unwritable.